When the main menu's "other browser" item cannot start any browser, the navigation page simply fails to open and the user sees nothing. The failure should be reported in a message that tells the user no other browser could be found to open it.

Today case 4 of MainMenu::LISHI_Click calls sys::launcher().openInOtherBrowser on the navigation page and throws away the StartResult it returns. So when the launcher refuses every start, nothing reaches the user, and the existing test even pins that down by expecting no messages. openInOtherBrowser already returns a StartResult, which probably carries a failure text. The Search form's editor item is moving onto a shared helper in forms/programstarts.h, so I'll pass the result to forms::started from there rather than write a one-off message box in the menu. That keeps the wording coming from the launcher and keeps the reporting the same across forms.

I also need to update the comment on the case. In the test, I rename the silent-failure case and have it expect exactly one message, "没有找到可以打开的其他浏览器", when refuseStarts is set and popup choice 4 is picked. That checks both that a message appears and that its text is the launcher's own.